Several test files don't match the project's formatter style. Their line wrapping drifted, including a multi-line EXPECT_EQ on a Message in the save test. Reformat the tests so a formatting check passes cleanly and future diffs show only real changes, not whitespace churn.

In CloseGoesOnOnlyAfterARealSave, the expected Message for the "保存文件 Untitled？" prompt is wrapped so that the whole braced initializer drops to a new line. It also puts MessageButtons::YesNoCancel alone on a third line. The formatter wants the initializer to start right after prompter_.messages[0], and the icon and buttons fields aligned under its opening brace. The test's meaning stays the same: the same title, icon and button set are compared. So I only rewrap it, and I leave the assertion values alone.

The same drift shows up in other test files, so I reformat those in the same pass. That covers the encoding warning vector, the convert test's Row tables and saved message, the file-type rows, the filter expectation, the menu id vectors and the feature bitmask. The include order in the encoding test also moves to where the formatter sorts it. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing but layout moved.